INI values wrapped in single quotes keep their quotes when read. Today only double quotes around a value are dropped, so an entry like Prototyp= 'Zonara.dwt' comes back with its apostrophes. That breaks template and file names written that way. Single quotes should be stripped the same way double quotes are, after the surrounding blanks are trimmed. A value whose quotes do not pair, quotes that sit inside a value, and a lone quote must stay exactly as written, so that no real content is lost.

Reading a value trims the blanks around it and drops a pair of double quotes, as the Profil case shows: "Zonara Korvanel 5" comes back without its quotes. A value in single quotes gets no such treatment, so the apostrophes stay part of the string. The fix belongs in the place that unquotes values. There, after trimming, I let a single quote count as a quote character as well as a double quote. I still strip only when the first and last characters are the same quote.

Requiring the two ends to match is the key rule. A simpler check, such as "starts with any quote and ends with any quote", would wrongly unwrap 'abc". Stripping a trailing quote alone would mangle a'b' or a value that is just one apostrophe. A lone ' is the edge case I have to guard explicitly. It starts and ends with the same character, so the test must require a length of at least two before stripping; otherwise it becomes an empty string. Trimming has to happen before the quote check, so that Prototyp= 'Zonara.dwt' with its blanks still unwraps. The integer reading probably goes through the same string, and that should stay the same for these cases.

The tests add four keys to the sample file: Prototyp, Gemischt, Innen and Allein. Each has a read case: the single quotes are dropped, mismatched quotes stay, inner quotes stay, and a lone quote stays. Since the keys are listed in file order, the expected key list for System grows by these four names, placed between Profil and Leer.